The main window does not yet handle languages. Clicking a language in the "&Language" menu or in the tool bar's language pop-up does nothing. The language saved in the settings is stored as a name, and no texts are loaded for it. Help in the menu does not open the manual. The developer tool button has no action and is never shown or hidden on purpose. I want the language items to switch the whole interface and show which language is checked. A saved language should be applied at start-up only if it is actually offered. Help should open the manual for the current language. The developer button should appear only to developers.

Today the main window's constructor wires many menu items and buttons through OnClick, but none of the sixteen language items in either menu. Help2 and ToolButtonDeveloper are not wired either. ReadSettings copies values.Language straight into CurrentLanguage, and a comment admits that the texts come later with the language switch. So a saved "GERMAN" leaves an English interface with a German name attached to it. FormCreate records MainComponentCount as a private member, ComponentCount() minus one for the progress bar just made. The language files depend on that count, but nothing outside the window can read it.

The language switch module now exists. It provides ChangeLanguage, LoadLanguageMenus, LanguageOffered, OpenManual and the LanguageMenuEntries table, where each language has a Key, a MainItem and a PopupItem. The table lets me wire both menus in one loop over the entries and the two item names, capturing the key as an AnsiString. I prefer that to sixteen handlers per menu. The table's names are irregular: Swedish and Danish use "1" for the main item, and Portuguese's pop-up item is just "Portuguese". Hand-written handlers would be easy to get wrong there. The same loop gives me ShowCurrentLanguage, which checks the item whose key equals CurrentLanguage in both menus. LanguageClick calls ChangeLanguage, then ShowCurrentLanguage, then RepaintActiveLabel, so the open label picks up the new texts.

For start-up, a name read from a file must not be trusted. The header for LanguageOffered says English is always offered. ReadSettings will map the saved value through LanguageOrEnglish, and call ChangeLanguage only for a non-English language that LanguageOffered reports. Anything else falls back to EnglishLanguage. A language whose files are missing would otherwise blank every caption. ShowCurrentLanguage then runs in either case.

One ordering question still needs a look. LoadLanguageMenus runs as a StartupStep in FormShow, so it shows the offered items there. LanguageOffered in ReadSettings must answer correctly whether or not that has happened yet. Depending on where ReadSettings is called, that call may see items still hidden, so I need to check that it reads the ini file rather than item visibility.

MainComponentCount moves to a global, written as ::MainComponentCount, that the reader can see. The destructor resets it to -1 and clears RedrawActiveLabel when FormMain is this window. That keeps a later reader from using a stale count or calling into a destroyed window. The constructor assigns RedrawActiveLabel to RepaintActiveLabel, so the reader can refresh the label after re-reading. The member declaration leaves the header, and the header declares the new handlers and the free function DeveloperToolsWanted. That function is true only when VARNIMO_DEVELOPER is exactly "1". FormCreate sets the developer button's visibility from it, and the button's click shows FormDeveloper if it exists. Help2 just calls OpenManual.

Tests should pin down several things. Clicking either item of a language calls ChangeLanguage with that key and checks exactly that language's items in both menus. A saved language that is not offered, or unknown, leaves CurrentLanguage as English without calling the switch. An offered one is applied. DeveloperToolsWanted is false for an unset variable, for "0" and for "true", and true only for "1". Destroying the main window clears RedrawActiveLabel and sets MainComponentCount to -1.